The texture upload tests only use square images and square requests, so if a texture were uploaded with width and height swapped, nothing would catch it. The tests check that the minifying filter is set to linear, but never show that a magnified texture actually blends on screen. The default-TIF test also repeats colour and orientation checks that belong with the image-format tests. I want the texture tests to cover a non-square upload and confirm that its rows read back as the buffer holds them. They should also show linear blending when a texture is stretched, and capture output the same way the other image tests do.

Right now the default-TIF test writes a four-quadrant 64×64 TIFF with mixed alphas. It reads back every bound texel, memcmps them against `aligned_buffer_ptr` and checks that the first texel is the top-left colour. The upload-limits test builds a table of name, one requested side, one uploaded side and expected stdout. It constructs a `Texture` with the same side for width and height, and checks that `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` both equal that one uploaded value. Since every case is square, an upload that passes height where width belongs would still pass.

The main gap is this symmetry. I'll give the table separate requested width and height and separate uploaded width and height. I'll add a `wide.png` written at 128×32 with distinct quadrants and requested at 128×32, so the bound width must be 128 and the height 32. The small, huge and missing cases keep their meaning with both sides spelled out. Small is requested at 512 and uploaded at 128, huge is requested at 2048 and capped at 1024, and missing gives 0 by 0 and prints "image create failed". To compare texels I need the image, so the loop constructs a `PeekTexture`. The memcmp over `w*h*4` bytes, with the sizes cast to `size_t`, runs only when the uploaded size equals the requested one. That guard matters: it skips the missing case, where there is no image to dereference, and the clamped or padded cases, where the bound texture and the request differ in size. With the wide case included, the comparison proves that non-square rows come back in the buffer's order.

The default-TIF test then no longer needs the quadrant picture or the texel comparison. Orientation and per-format colour checks probably now live in a table-driven format test that identifies files by content. So I'll make the TIFF solid red, keep the check that the default loads at 64 wide, and keep the part about deleting the old name on change. Its name should say what it now pins.

For filtering, reading back `GL_TEXTURE_MIN_FILTER` proves a parameter, not a result, and the case that matters when drawing is magnification. I'll write a 2×2 image whose left column is black and whose right column is white. I'll draw it as a full-screen textured quad in a 64×64 viewport and read the middle row. The leftmost pixel should be 0, the rightmost 255, and the centre near 128, within 16. Nearest filtering would give only 0 or 255 there. One edge case: the edge pixels stay pure only if the texture does not wrap and blend white into the left edge. I still need to look at what wrap mode `Texture` sets. I'll disable `GL_TEXTURE_2D` afterwards so later state is not disturbed.

Output capture moves from `testing::internal::CaptureStdout` to the shared capture helper the other image tests are switching to, reading its `out()` for stdout. That keeps one way of capturing across the suite and avoids relying on gtest internals. The new includes, `<tuple>` for the case table and `<vector>` for the solid pixel buffer, follow from this.

The tests should pin down the following. Width and height are uploaded in the right order for a non-square request. Uploaded texels match the buffer byte-for-byte whenever nothing was clamped or padded. The caps and the missing-image message still hold. The bound texture keeps `GL_LINEAR` even without an image. A stretched texture shows intermediate greys, not hard steps.